On JACK, the MIDI backend opens and closes a fresh "Brevanto" client every time it lists devices, waits for a link, or checks whether an input's device is still connected. The server sees a client arrive and leave on each look. That churn is noisy for anyone watching the graph, and it costs a round trip per check. The backend should do its looking through one client that stays for its lifetime. Listings must still follow ports that appear and disappear, and the backend must recover if the JACK server goes away and comes back.

Today `RtMidiInputConnection::Linked()` calls `OpenJackClient("Brevanto")`, runs `JackLinked` on that client, and then closes it. `WaitForJackLink` does the same for its two-second polling loop. The device listings probably go the same way. So each listing, each presence check made through `SetActive(true)`, and each open registers a whole client with the server and then drops it. The server itself is fine. The cost is the per-look client, and it shows up to every graph observer as a stream of register/unregister events.

My plan is a small holder that owns one port-less client, created lazily and kept until the backend is destroyed. A `With(look)` method takes a lock, opens the client if there is none, and runs the callback with it. If no server is running, it returns false without calling the callback. Because the client must survive a server restart, I install a `jack_on_shutdown` handler that sets an atomic flag. The next `With` sees the flag, closes the stale client and opens a new one. I don't want to close or reopen from inside the shutdown callback, because that runs on JACK's thread. The mutex serializes the lookups, since the input connection and the backend may both use the client.

The input connection gets a `shared_ptr` to the holder through `WatchJackDevice`, so it can outlive whichever call made it. `Linked()` now treats a missing lookout, rather than an empty device name, as "not on JACK, always linked". When the server is gone, `linked` keeps its initial false, which matches the old behaviour of returning false when no client could be opened. `WaitForJackLink` takes the holder by reference and polls through it. I still need to check that the listing code and every caller of `WatchJackDevice` pass the shared instance.

I am also touching the device-choice plumbing. `SetDevice` on both ports takes a `MidiDeviceChoice` with a name. `MidiPortDevice::Choose` keeps the name only when the list entry at that index actually matches it. That way a chosen device is found by name when the port opens, and a device that has disappeared is not swapped for whatever now holds its number.

The integration test needs to prove that no client churn happens. A watcher client registers a client-registration callback and counts names starting with "Brevanto". Registration callbacks arrive asynchronously, so I open a separate "brevanto-marker" client and wait, up to a five-second limit, until it is seen. By then everything registered earlier has been reported. The marker's prefix is lowercase, so it is not counted. The test opens the loop and takes a settled count. It then loops over output names, input names and `MidiIn.SetActive(true)`, and expects the count unchanged afterwards. It also adds and removes a "brevanto-other" sink, checks that its port appears in the output list and later disappears within a deadline, and expects the count to stay the same throughout. That confirms the long-lived client still sees a live graph.